The localization editor's own texts are hard-coded in English: the column headers, the export and import tooltips and dialog titles, the file-type filter names, the over-length warning and the prompt to delete an emptied localization file. So a translator cannot localize the very tool they translate with. These strings should be numbered texts in the table like every other UI string, so they can be translated.

Every translatable string has a number in one header, and the local table is built by walking from kFirstTextNumber to kLastTextNumber, which now stops at 1600. The highest number in use is 1581. The localization editor's own strings never got numbers, so they cannot appear in the table or be translated. I want to give them their own block instead of continuing after 1581, so that the editor's texts stay grouped and later additions to the main UI do not collide with them. I'll reserve 2500-2599, number the eleven strings from 2500 to 2510, and raise kLastTextNumber to 2599. That is the end of the reserved block, so the walk covers it.

Raising the upper bound means the walk now spans many unused numbers between 1581 and 2500. The table-building code probably skips numbers with no English text, but it still needs a look to confirm that empty slots produce no rows or blank entries. The built-in English table has to gain the eleven texts and its header comment needs updating to 255 texts and the new range. The editor's code must then look these strings up by number instead of using literals. A test should check that each of 2500-2510 resolves to English text, that nothing between 1582 and 2499 shows up as a row, and that the total count matches 255.